The statistics registry still carries leftovers from moving code elsewhere. It has its own money-per-stake calculation, which duplicates what the prize table now does. The prefetch cache keeps a "fields one by one" entry point that only the tests call. Several tests pass group numbers as bare integers. All of this means two sources of truth for stake money and tests that hide which group a kind belongs to. I want the duplicate calculation and the test-only overload gone. The tests should go through the real interfaces and name their groups, with stake money still covered by tests.

Today TStatList::StakeResult computes the money result of a stake. It starts from zero minus Cost times Binomial(numbers, 8). When the overlap is not negative, it adds the Profit of the first profit row whose Overlap equals it. The prize table has a StakeResult of its own, and its test AgreesWithTheRegistry exists only to prove the two agree for numbers from -1 to 24 and overlaps from -1 to 8. That kind of agreement test is a sign of duplication. Callers should have one place to ask, and the prize table, built from the config, is the natural owner. So I am deleting the registry method, its declaration and its comment in the header, and the StakeResult test in the stat list tests.

Deleting that test would drop coverage, so I need to move what matters into the prize table tests. Two points are not obviously covered there. One is that money stays exact with a Cost of 0.3333 and no drift through doubles: StakeResult(20, -1) must be exactly -3333 × 125970. The other is that ClearProfits empties Profits and leaves a stake paying only its cost. I am replacing AgreesWithTheRegistry with a test that pins both. Against the shared Config(), StakeResult(8, 4) should come to 100 × 10000 − 3333, and after ClearProfits it should come to −3333. The removed cases about the first matching row winning, an overlap of 260 not wrapping modulo 256, a negative overlap paying nothing and C(10, 8) = 45 still need a look against the existing PrizeTable StakeResult test. If any of them is missing there, I add it.

The prefetch cache has an inline CreatePrefetchFiles overload taking force, rebuild and enabled separately. Its own comment says it goes once the tests move to TPrefetchPass. I am removing it and rewriting each prefetch test call with designated initializers, such as {.Force = force, .Rebuild = 0, .Enabled = !force}. Designated initializers keep the three flags readable at the call site, where two bools on either side of the mask were easy to swap. The same goes for the MatchCombs call in the custom stat test, which now passes a struct with LastIndex, Sorted and Exclude instead of 0, false, false. I have to keep every value exactly as before, or the expected file counts stop meaning the same thing.

While I am in these tests, I am replacing the bare group integers in the TStatKind definitions with the named group constants. The mapping I rely on is 3 → GroupChannels, 4 → GroupMatrix, 12 → GroupShredding, 7 → GroupRepeats, 1 → GroupSums and 0 → GroupNumbers. I should check it against the enumeration, because a wrong name would quietly move a kind into another group. That would change GroupNames output and the prefetch group masks, since CreatePrefetchFiles rebuilds by group bits.

I considered keeping StakeResult on TStatList as a thin forward to the prize table. But that just keeps two entry points, and the registry would then need to know about the prize table type. Removing it is cleaner, as long as nothing outside the tests still calls it. I need to search the project for other callers and move them to the prize table built from list.Config().

For verification, the prefetch tests should give the same counts as before: 0 when neither forced nor enabled, 16 for the first full build, 0 on a repeat, and 1 for the zero-size FRST file. The group-name and favourites tests should behave as they did. The new prize table test pins exact currency through a large binomial and the cleared-profits behaviour.